The helpdesk list command, when asked to show values, reads every value as narrow code-page text. Values that the plug-ins now keep in the Unicode form, such as emoji or text the code page cannot hold, come out as escaped bytes. They should show as the text they are. An unpaired surrogate should be visible as \uXXXX.

Today runListCommand prints values through displayNarrowCell. That function round-trips the bytes through the ANSI code page. When they survive the round trip it shows them as UTF-8 text; otherwise every byte above 0x7F becomes \xHH. Values stored in the Unicode form are WTF-8 kept as blobs, and a code-page round trip makes no sense for them. StoredItem::value is becoming an optional ItemValue, so the list code needs a display function that takes that type. I am adding displayValueCell next to the other cell displays. It sends code-page values to displayNarrowCell unchanged and quotes Unicode ones directly.

quoted currently takes a bool for UTF-8 versus bytes. Reading WTF-8 adds a third mode, so I am turning the bool into a three-way enum rather than a second flag. In that mode a decoded code point in 0xD800–0xDFFF is escaped as \u%04x, not passed through as bytes. A genuine U+FFFD must still count as a character. The test should pin down an emoji value, a value longer than one 4096-byte piece with a character cut at the piece edge, and a lone surrogate. In each case the byte count should equal the bytes stored.